The E-series window's decade table is assembled and filled inside the window itself. Its cell sizes, colours, tooltips and row/column arithmetic sit next to the window's entry handling, which makes both harder to follow and change. I want the decade display to be a self-contained piece: given a series and, optionally, the bracket around the entry, it shows and marks the values, and it reports which value was clicked. Clicking an empty cell must still change nothing. Also, when the window opens, typing should replace the start value straight away instead of needing a click and a manual clear.

Today `ShowDecade` does everything for the decade table. It reads `PreferredDecade(series)` and lays the values out in up to `kDecadeColumns` columns, fixing the widget size from `kCellWidth`, `kCellHeight` and the frame width. It writes each value with `FixedText` at `SignificantDigits(series) - 1` and paints the nearest cell with `kNearestMark` and the other bracket cell with `kBracketMark`, adding tooltips. It also sets the decade heading. The window configures the bare `QTableWidget` in `BuildDecadeRegion`, hiding headers, disabling edits, selection, focus and scroll bars. `TakeDecadeValue(row, column)` then turns a cell position back into an index, using `columnCount()`, and returns early when that index is at or past `n`.

The need is separation. The window only cares about two things: which series and bracket to show, and which place in the decade the user picked. Knowing the grid shape, the sizes and the colours does not belong to it. The row/column back-conversion in `TakeDecadeValue` is the clearest sign of this. It exists only because the window knows how the table wraps its values.

So I'll move all of that into its own widget, `DecadeTable`, with its own header. It gets a `Show(series, marks)` call that takes an optional `DecadeMarks{below, above, nearest}` and a `valueClicked(int place)` signal that carries the index within the decade. One alternative is to keep `ShowDecade` as a free helper that fills a passed-in `QTableWidget`. That still leaves the window translating clicks, so I prefer the signal carrying the place. I'll make the new widget derive from `QTableWidget` and keep the object name `ESeriesDecade`. The window test looks it up as a `QTableWidget` and drives it by emitting `cellClicked`, so it must keep working unchanged. The window then loses the table-related includes, the cell and column constants, the mark colours, and `number_text.h`.

Edge cases. The bracket indices `below`, `above` and `nearest` can lie outside the first decade, or be negative. The existing `inDecade` wrap, `((k % n) + n) % n`, has to move with the marking logic. When the entry does not parse, the window passes `std::nullopt` instead of the old `marked == false`. The guard against clicks past the last value has to live in the widget now, before it emits `valueClicked`. `TakeDecadeValue` can then trust `place`, though it still computes the decade from the nearest value with the same floor division for negatives. The heading used to be set inside `ShowDecade`. Since that goes away, I'll set it at the top of the decade part of `Recalculate`, so it follows the series whether or not the value is taken.

For the start-up behaviour, after the initial `Recalculate` I'll give `value_` focus and call `selectAll()`. The first keystroke then overwrites `kStartValue`. Calling `setFocus` before the window is shown should still be honoured when it appears.

The test should keep checking the existing click: cell (0, 2) in E12 yields "15n". It should also check that emitting `cellClicked(1, 0)` leaves the entry at "15n". E12 fills exactly one row of twelve, so that cell has no value, and this pins the out-of-range guard now that it sits in the widget. The nearest-error check afterwards confirms the window still recalculates consistently.